Typing a bet on the coupon's number grid from the keyboard is unreliable. Entering "3,9,17" or "3 9 17" gives the wrong marks, because commas are ignored and Space toggles whichever button has focus. Typing a number that is already marked silently unmarks it. The extra-number grid cannot be typed at all. There is no feedback about digits still waiting, no way to correct one, and no way to paste a bet. Tab also stops on every single number. Keyboard and screen-reader users need fast, predictable entry with audible feedback.

Today only the Numbers grid reacts to digits. TypeDigit keeps one waiting digit in m_typed while the m_typing timer runs. A second digit combines with it if the result fits the grid, and otherwise the first digit is toggled on its own. A lone 0 is dropped, and a digit whose tenfold exceeds the grid size is toggled at once. ToggleNumber then calls toggle(), so a number typed twice is unmarked again. Commas fall through to the default handling. Space and Enter keep their button meaning even in the middle of a number. Every button is Qt::StrongFocus, so Tab crawls through all of them.

I'll replace the single int with a pending string, m_pending, plus a pointer to the grid it belongs to, m_pendingGrid. That lets the extras grid be typed and a leading zero be kept ("07" is 7). A digit on a different grid first ends the pending number. A digit that would push the number past the grid's highest value also ends it first and then starts a new one, so in Multi Multi "8", "1" becomes 8 followed by a pending 1. The number completes as soon as no further digit could still fit, which happens when pending×10 exceeds the highest value or when it has as many digits as the highest value. In Lotto "5" therefore lands at once, while "1" waits. EndNumber does the marking, and only "0" or "00" can reach it out of range; those beep. MarkNumber never unmarks: an already-marked number beeps and says so on a new TypingLine label next to the counter. That label also shows "Wpisujesz: …" while digits wait, which a screen reader hears as it changes.

Separators need care. A comma or semicolon ends the pending number. Space and Enter end it only when something is pending, and otherwise keep toggling the button or saving as before. One problem remains: in "3 9 17" the 9 completes by itself, so the Space after it would toggle the focused button. I'll set m_separatorDue when a number ends on its own, by completion or by the pause, and consume it on the next key, so that one Space is swallowed. Toggled clears this flag, and it also clears a stale line when nothing is pending. Backspace takes back one pending digit, or behaves normally when nothing is pending. Tab ends the number and then moves on.

Ctrl+V on a grid pastes a bet. I'll read leading digit runs separated by commas, spaces or tabs and stop at anything else, which drops a note. More than two digits in a run makes the bet invalid. The trailing betExtras numbers count as extras only if enough mains remain for leastMains. Every number must fit its grid, and the mains must not exceed mostMains. On failure it beeps and writes a line to TypingLine. On success it clears both grids, sets SizeBox and marks the numbers. I still need to check that Platform offers clipboardText and beep as used here.

For focus, each grid becomes one Tab stop. Button 1 starts as StrongFocus and the rest as ClickFocus. On FocusIn, MakeTabStop moves the stop to the focused button. An explicit setTabOrder chain runs through both grids, then the size box, the random button, the note, the save and cancel buttons, and the bet list with its buttons. The header gains the new members and the declarations.

The tests should be data-driven, with key strings per game. They should pin down the commas, spaces and semicolon-with-Enter cases, immediate versus waiting digits, the pause, run-on digits, Multi Multi's 80 and 81, Space after a pause, Backspace, the beep for an already-marked number, zero, a leading zero, Tab into the extras, and paste. Each case should check the marks, the final TypingLine text and the beep count.